When a graph is drawn through the cairo backend and cairo runs out of memory, the drawing only reports a generic failure. This happens when the surface is created, while the drawing is finished, or while the PNG bytes are written. The step then cannot tell the user that memory ran out or how much was wanted. Worse, if the string that collects PNG output cannot grow, a std::bad_alloc is thrown from inside cairo's write callback. Running out of memory while drawing should end the step the way any other refusal of memory does, with a clear out-of-memory message.

Today the canvas code treats every non-success cairo status alike. start returns false when cairo_surface_status or cairo_status is bad. end_surface sets bFailed when the context status, the PNG stream write or the finished surface status is not CAIRO_STATUS_SUCCESS. A CAIRO_STATUS_NO_MEMORY ends up as the same quiet false as a bad size or a write error, so callers never learn that memory was the cause. The PNG writer append_bytes calls std::string::append with no guard. If that append throws, the exception unwinds through cairo's C frames, which is not allowed.

I want memory exhaustion to look like one thing across the process: a std::bad_alloc. The surrounding Canvas::make and Canvas::finish can catch it and note the refusal for the step's end. That note uses either the size operator new recorded or an estimate of 4 bytes per surface pixel, since cairo's own allocations are not seen. So I add a small helper that throws std::bad_alloc when the status is CAIRO_STATUS_NO_MEMORY. I call it right before each existing status check, and the other statuses keep returning false. An alternative is a new failure code through the bool API, but the callers already speak bad_alloc, and the step loop already turns it into the "Out of memory for …" message.

In append_bytes I catch std::bad_alloc and return CAIRO_STATUS_NO_MEMORY. cairo_surface_write_to_png_stream then hands that status back, and my helper rethrows it as bad_alloc outside cairo. That keeps the exception out of cairo's frames while keeping the meaning. The PNG branch needs its status held in a local so it can be both checked for NO_MEMORY and compared with success. In end_surface the first throw comes after the clip restores, but before the surface is flushed and finished. The object's destructor probably still releases the cairo handles, which is worth checking. In start, a surface refusal must throw before cairo_create is attempted.

Tests should pin down three things. A surface too large to allocate should surface as std::bad_alloc from Canvas::make and not as a null canvas. A failing PNG writer should give bad_alloc and not terminate. A non-memory cairo error should still return false.